The minimiser's tuning knobs are scattered. The loop has a small params struct in the header, while the split-run threshold, tautology and supercube effort, shuffle seed, split cube limit and the prime pool's settings are hard-coded constants or live in separate structs. They should be gathered into one settings tree that callers can adjust. A run should also be able to report how much effort each of its phases used, so runs can be tuned and compared.

Today the header declares a MinimiseParams struct and minimise(const Problem&, const MinimiseParams&). The loop engine reads its effort limits and pass counts from that struct. It still relies on file-local constants: kTautologyEffort, kSupercubeEffort, kEssentialEffort, kSplitRunEffort, a local kSplitLimit of 4000 and a fixed mt19937 seed of 77. The prime pool has its own PrimePoolParams in another header, so no single place describes the minimiser's settings and nothing reports where effort went. I am moving all of these into a new MinimiserParams header. It holds LoopParams with the same defaults plus the former constants, ExactParams, the pool's settings and the covering parameters. minimise then takes MinimiserParams and an optional MinimiserStats pointer. Defaulting that pointer to null keeps existing callers compiling. Callers that used MinimiseParams probably need updating, since the old name goes away.

Inside Engine::run I record the first-cover effort, the effort of the improving passes, and the split-run effort when that run happens. I need to check that stats stays untouched when the split run is skipped. Tests should confirm that default parameters give the same covers as before, and that a null stats pointer is accepted.